The download header leaves two things unclear. The stall limit is documented only as time without data, and it does not say whether a connection or TLS handshake that never completes is bounded by the same limit. Both download calls also report their outcomes as bare numbers that callers and tests must copy by hand. A handshake should fail within the stall limit, and the outcomes should have names.

Today the header documents `DownloadToFile` in one comment: 0 on success, -1 without handle, URL or path, -2 when the local file cannot be opened, and otherwise the first failing library code. `RunTransfer` returns 0 or 3. Callers and tests therefore compare against literals. I will give each outcome an inline constexpr name next to the declaration. Success becomes `CURLE_OK` itself, so it matches the library's own success code. The two local failures stay negative, which probably keeps them apart from library codes, since those appear to start at zero. `RunTransfer` keeps collapsing every failure to one value, and its comment now names it. Using an enum would break the plain `int` returns that mix in library codes, so I keep `int`.

`kStallLimitSeconds` is meant to bound the whole wait, and a server that accepts the socket but stalls the handshake should not hang the worker. Its comment now says the same limit covers connecting. The transfer options in the source probably need a matching connect timeout, taken from the testing override too, alongside the no-signal setting a worker thread needs. That source still needs a look, and its returns should use the new names. A test should pin that a listener that never answers the handshake fails within the shortened test limit.